The demo crew's user names (the chief engineer and the engineer) and their shared password are defined in the demo data generator's crew code. Anything else that wants to know who the demo users are, such as the generator's command-line help or the tests that check the seeded database, has to reach into that generator code to get them. These values belong with the user handling. They should be defined once there and used by the generator and the tests alike, so there is one definition of who the demo users are. Behaviour must not change.

Today the seeded-database test refers to `demo::kChiefEngineer`, `demo::kEngineer` and `demo::kPassword`. It uses them to log both users in through `users::checkPassword` and to confirm the chief's role is `users::Role::ChiefEngineer`. It also checks that every postponed job's `who` is the chief engineer, and that `Endringslogg` has rows under the chief engineer's name for `Utsettelser`/`HistorikkSignatur` and under the engineer's name for `Gangtimer`. The generator's `--crew` help text builds its message from the same constants. They probably sit in the crew generator's header inside namespace `demo`, which makes the user module's own demo identities depend on tool code.

I'll give them a home under the users module, in a `users::demo` namespace in its own header. The crew implementation lives inside namespace `demo` and uses these names unqualified in many places. There I'll add `using namespace users::demo;` so its bodies stay as they are. The test and the generator's `main` sit outside that namespace, so I'll include the new header and qualify fully as `users::demo::...`. A using-directive at file scope would be shorter, but the outer `demo` namespace still exists for the crew functions, and a bare `demo::` written next to `users::demo::` invites confusion. The using-directive in the crew source does not reach these files anyway.

The old definitions in the crew code probably have to go, or `using namespace` inside `demo` could make unqualified lookups ambiguous. I still need to look for any remaining callers of `demo::k...` elsewhere, for example in app-side login hints. The values themselves stay the same, so the seeded data stays as it is. The existing test already pins down the behaviour: two users, both accepting the shared password, the chief's role, the attribution of the postponed jobs, and the change-log entries per user. It only needs to compile against the new location and keep passing unchanged.